The overlay tests are built on the old plugin test fixture. Other tests are moving to the shared host fixture, which loads the plugin through the simulated host and records draws as typed calls. The overlay tests should run on that shared base too, so every suite uses one harness.

OverlayTest currently derives from PluginTest and includes PluginFixture.h. Its SetUp calls PluginTest::SetUp, then sets vantorel_render_enable to 1, puts the ball at the origin and adds the local car. The shared fixture now lives in HostFixture.h. There, PluginFixture::SetUp loads the plugin and clears the listener. Set, AddLocal and Frame sit on HostFixture, so this suite's calls should still resolve once it derives from PluginFixture. I swap the include and the base class and leave the test bodies alone.

I still need to check whether any overlay test reads listener_.lines directly. The candidate test had to move to lineCount and the draws list, and a test here could need the same change. If every test only uses the value Frame() returns, which comes from Describe(listener_.draws), nothing else needs to change. The suite should build against the new header and its expectations should pass unchanged.